The grid needs its own mouse cursors: resource pictures that show what a press over a fixed cell will select. Today the only cursors are the stock shapes. There is no way to register a bitmap with a hot spot under a cursor id and have controls and the screen-wide cursor show it, with the bitmap's transparent colour letting the screen show through. Separately, the application needs a way to dismiss a hint that is currently visible.

Right now TScreen::SetCursor maps every TCursor through QtCursorShape to a stock Qt shape, and so do TControl::SetCursor, SetCursorShape and ReplaceWidget. An id with no stock mapping falls back to an arrow, so a picture can't be used at all. I'll add a cursor lookup in the Qt helpers. A registered image plus hot spot wins; otherwise it falls back to the stock shape. Every place that sets a cursor, the screen override included, will go through that lookup.

TScreen::SetCursors(index, bitmap, hotSpot) converts the bitmap to ARGB32 and clears every pixel matching the bitmap's TransparentColor. I compare with alpha forced to 0xFF on both sides, so a source alpha can't break the match. Then it registers the image. The registry stores a QImage, not a QPixmap, because a pixmap may not outlive the application. HasCursors reports whether an id is registered.

CancelHint hides the tooltip, but only when a QCoreApplication exists, matching how SetCursor guards its Qt calls.

A test should pin down several things. A registered picture shows as Qt::BitmapCursor on a control with the right hot spot and size. Transparent pixels come out with alpha 0 while ink stays opaque black. The override cursor takes the same picture. Stock ids such as crHandPoint still give their normal shapes.